When the DB grid is made taller, it does not pick up the extra records that now fit. The data link's window should grow to match the rows that fit whole after a resize, so the grid fills up and shows all those records.

The test opens a 100-row query, so there are more records than fit. Before resizing, RowCount minus the title row equals VisibleRowCount, meaning every data row shows whole. After a resize, though, the link's buffer count probably stays at its old value. Either the grid keeps the old row count or it adds empty rows, and the newly exposed area shows no records. The likely fix is to recompute the rows that fit whole in the resize handling (SetHeight or a size-change hook) and update the data link's buffer count from that. Then the row count and the drawn records follow from the link. Sizing the grid from VisibleRowCount directly, without telling the link, would leave the records out of step.

Edge cases: a partially visible last row should not count, since the check is "rows that fit whole". The test therefore grows the height by three row heights plus three pixels, probably to allow for grid lines. Shrinking should probably also reduce the window and keep the current record in view; that still needs a look. The test should pin that the row count grows by exactly three, that ShownNames grows by three, and that its last name is the next records in order, e.g. "N0" plus the new count. That string concatenation assumes a two-digit count.